When the server removes a directory while changes below it are still pending, the sync handles each child in turn and then creates a follow-up event for the directory itself. If the directory is still on disk at that point, today's follow-up is an upload. Because the directory still has a database row, that upload counts as a fake event. The directory then stays on disk and in the database even though the server no longer has it. The wanted outcome is that the server's removal of the directory is carried out. The usual keep-or-remove checks still apply, and an emptied directory leaves both disk and database.

CreateDirSelfEventItem builds the directory's own event after the rescan of its children has finished. It has three outcomes. A plain expansion repeats the event. If pending changes were below and the directory still exists locally, it makes UPLOAD_LOCAL. If the directory is gone, it makes a forced download. The upload branch looks only at info.m_exists and ignores which event triggered the rescan. That is right when the local side removed the directory and the server still has it, because uploading restores it there. It is wrong when the finished event was REMOVE_LOCAL, meaning the server removed the directory. The row is still recorded, so the upload turns into a fake event. Nothing removes the directory, and disk and database drift away from the server.

My fix is to branch on finished.m_type. When the directory exists and the finished event is REMOVE_LOCAL, the self event becomes REMOVE_LOCAL again and carries the finished event's m_sync_id and m_node_id. Every other case where the directory exists keeps the upload. I prefer re-issuing the removal over special-casing the upload, because the removal path already decides whether to keep the directory, for example when local work or a newer server version lies below it. The directory gets the same checks as any removal, and I don't duplicate that logic.

The test table needs to change. The old "pending changes, directory present" case expected an upload for REMOVE_LOCAL with the server subdir rescan flag. It now expects "REMOVE_LOCAL /here 1" with sync id 9. A new row covers REMOVE_REMOTE with the local subdir rescan flag, where the upload and sync id 0 should remain. I also want an end-to-end check. I add a row for an empty /here, create the self event, and run RemoveLocalItem on it. After that, the directory should be gone from both disk and database.